Nothing checks that a message's header block ends at its first empty line no matter where that line lands in the text the header is searched through. Reading is being sped up, and a split LF or CRLF empty line could move the end of the header. A Message-ID after such a line then leaks into the listing. Add a regression test, for both line-end styles, so this cannot happen unnoticed.

The reading path is being tuned for speed. Other places already trade a plain byte loop for a quicker first-byte check, as in ascii_ifind, or for appending member names whole. The header end is probably found by searching fixed-size pieces of text. That kind of search tends to break at one place: an empty line, "\n\n" or "\r\n\r\n", that straddles two pieces. If that happens, the header runs on and a Message-ID in the body gets read as a header. The msgid column was also just reworked to skip the quote-doubling copy, so a test through the real listing covers that output as well.

I want an end-to-end test and not a unit test on the search, because the block size is an internal detail. One mbox holds 140 messages. Each has an X-Pad header one byte longer than the one before, so the header end lands across a range of offsets. Odd-padded messages put an empty line before the Message-ID, which must then come out empty. Even-padded ones keep it in the header, so it must show. I run this for both "\n" and "\r\n", with --MBOX and --MSGID, and compare field 16 of each record. The failure message names the pad and the line-end style.